A run stopped by a signal should remove the temporary file it is still writing, however many files it has already written and finished. A long run that has already committed or discarded many temporary files probably leaves its half-written one behind when it is signalled. We want cleanup to stay reliable over long runs, not only short ones.

The signal test in Leftovers makes one temporary file beside done.csv and commits it, makes one beside dropped.csv and unlinks it, then opens one beside book.xlsx and leaves it half-written before the signal arrives. One of each cannot show whether the run's record of live temporary files lets go of entries once a file is committed or removed. The run probably keeps only a bounded number of them at once. If finished entries are not freed, a long run fills that record, and the file still being written is never tracked, so the signal handler cannot remove it. The fix belongs in the code behind MakeTempBeside, CommitTemp and the handler: committing or dropping a temporary file has to release its place. That code still needs a look to confirm how the record is held.

For the test, I repeat the commit-and-drop pair 40 times, which I take to be more than the run keeps at once. Only then do I open the book.xlsx temporary. Any failed step exits with 3, as before. The existing checks should then still hold. The half-written book and its zip-library sibling are gone. The committed done.csv stays, and the user's own file named like a temporary one is left alone. The ignored-signal cases go through the same loop.